The member sales reports, both the per-sale summary and the per-line listing, read their whole result in one query. Over a long period, such as a year of sales, that is a very large result to load and show at once, and the screen stalls while it arrives. These two reports should be readable page by page, in the same way as the other long sales listings, in order of the sale's time and then its number. Paging must never split one sale's rows across two pages. The printed report and the single query it runs should stay as they are.

Today `MemberSalesSummary` builds `run.sql` by hand. It selects the member and sale columns from `hyxx a` plus `kMemberColumns` and `xfxx b`, puts the join `a.hykh=b.hykh` at the front of the where clause, and then adds the filter conditions. `MemberSalesLines` goes through `ListingRun` with a join from `xfsp` to `sp`, `hyxx`, `xfxx` and `lb`. Neither run carries anything a pager can use, so the viewer gets everything at once.

The per-line report fits the shared helper directly. I switch it to `PagedListingRun` with `SaleKey()`, which keys on `xfxx.xfrq` and then `xfxx.id`, the same as the shift sales and goods lines listings. The summary cannot use that helper. Its tables are aliased `a` and `b`, so the key has to be `b.xfrq, b.id` and not the `xfxx.` names. Its where clause also already begins with the join. The helper's head ends in `FROM … where `, but here the head has to end in `… a.hykh=b.hykh and `. The pager then adds its key bounds and the conditions after that. So I fill a `ReportPages` by hand and add the key columns as `xl_key0` and `xl_key1`, which `keyOf` reads by those names. To keep `run.sql` and the page head from drifting apart, I split the column list and the from/where prefix into shared strings. `run.sql` is then rebuilt from them with the same text as before. `ReportFrom` and `ReportWhere` for printing stay as they are.

Ties on sale time are broken by the id. In the summary each sale should appear once per member join, so the key is probably unique there. In the line listing every line of a sale shares its key, and the pager holds back the last key's rows for the next page, so a sale is never cut in two. A single sale with more lines than a page fits is the case where that cannot work (`cut` reaches 0), and what the pager does then still needs a look. I leave the totals alone here. Unlike the goods report I add no per-day shortcut.

A test should check that the summary's `run.sql` text is unchanged and that the first `pageStatement()` is the head, then the conditions, then `order by b.xfrq, b.id limit` with the page size. After one page it should check the `b.xfrq >= ?` bound and the values that follow it. For the line listing, a test should check that a sale whose lines straddle a page edge comes back whole on the next page.